Several tests for the main window and its menu check one moment's state with a run of separate expectations. Examples are the empty start-up state, the column layout after narrowing the window, and what happens after greyed-out frame commands are pressed. When one of these fails, the report shows only that single value, not the rest of the state it belongs with, so a failure is hard to read. Each such group should be checked as one comparison, so that a failure prints everything observed at that moment next to everything expected.

In this file, several tests end with a block of consecutive EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines that all describe one state. StartsEmptyWithTheSeparatorOptionChecked checks six things one after another: the path edit text "<не указан>", the separator check, the combined item count of defList and frameList, whether the about form is on screen, the hand cursor over previewArea, and the preview width. The narrowing part of ColumnsDivideTheClientAreaAndOnlyListsAndPreviewStretch checks four layout numbers. When one of them is wrong, gtest reports that line alone. I then have to rerun or add prints to see what the neighbouring values were, and that is usually what explains a layout or state bug.

I want each of these blocks to become one EXPECT_EQ that compares a std::tuple of the observed values with a std::tuple of the expected ones. gtest prints both tuples in full on failure, so the whole state shows up together. Where there are only two values, as in FrameCommandsAreGreyedWhileThereAreNoFrames, a std::pair reads better. I am applying the same style in the neighbouring test files, so the suite stays consistent. I am not using a std::vector here, because the values have mixed types (strings, bools, ints, Rect). A single EXPECT_TRUE over a conjunction would also be wrong, because it would hide the values entirely.

Type matching needs some care. The expected text goes in as std::string("<не указан>") rather than a bare literal. That way the expected tuple holds a string that compares by content and prints as text, not as a pointer. requests.size() is a size_t, so the expected side uses size_t{1} to avoid a signed/unsigned comparison warning inside the tuple's equality. Rect already works with EXPECT_EQ in this file, so it should compare and print inside a tuple. The sum of the two ItemCount calls and the Width() results compare against plain int zeros, as they did before. The file needs #include <tuple>.

Comments must survive the merge. "nothing shown yet" stays attached to the preview width. The note that only the folder dialog of "..." ran moves above the combined check, because it explains both the request count and the selection count.

I only merge checks that describe the same instant. In AcceleratorInAListBoxRunsTheItemAndLeavesTheSelection, the check on ran, SelectedCount and selectionChanges after the first Ctrl+A becomes one tuple. The later check on ran after the further keys stays separate, because it describes a different moment. Likewise, the Tick and the menu-enabled check that follow in the frame-commands test stay as they are.

The tests should assert exactly what they asserted before, with no value loosened or tightened. The only differences are how failures are reported, and that all of a group's values are now reported together instead of line by line. Afterwards the tests should pass unchanged. To confirm the improvement, I can temporarily break one expected value and check that the failure message prints the full tuple on both sides.